In the key-binding editors, the box that captures a key is too narrow for the longest key names. When it holds "KP_RIGHTARROW" or "KP_DOWNARROW" at its design size, part of the name scrolls out of sight. The text itself is stored whole, so the problem is only in what the user can see. I want every key name to be fully readable at the box's standard size. Shorter names should keep looking exactly as they do today, so the box only departs from its normal font when a name truly does not fit.

Today the capture box is a QLineEdit that gets its look from SetTextBoxLook and is center-aligned. It always draws text in that one font. A name can be up to kMaxLength characters, and the longest keypad names are wider than the contents area at the editor's fixed width, which is given in twips. The only test checks that the text round-trips, so it passes while the name is clipped on screen. The visible text is the problem, not the stored value.

Making the box wider or the font smaller for everyone would change the editor's layout and every other name. Eliding the text would hide part of the name. What I want instead is to keep the same family and pixel size and only narrow the face with QFont::setStretch. I step down by 5 percent from 95 to a floor of kNarrowestStretch, 70, and stop at the first stretch that fits. I remember the design font right after SetTextBoxLook so I can always start from it. That way a short name typed after a long one goes back to the box's own font, not the last narrowed one.

The room is the SE_LineEditContents rect minus the text margins, minus the 2 pixels Qt's line edit keeps clear on each side, minus one more for the cursor. The fit has to be recomputed whenever the text changes, which I can do by connecting to textChanged. It also has to be recomputed on resize, because the box may get its fixed size after text is set. So resizeEvent needs an override. I only call setFont when the face actually differs, to avoid needless relayouts. If nothing down to 70 fits, the name stays clipped, and that is accepted.

The test should set the twips-derived fixed size, show the window, and go through a table of names. For each one it should check that the text round-trips, that family and pixel size are kept, and whether the font was narrowed: only the two longest keypad names should be. It should also check that the advance plus one fits within the contents width minus 4. Finally, setting "Q" afterwards should restore the design font exactly.